The game-sound tests lag behind what the sound code is meant to guarantee. They skip unless a SoundFont sits at one Debian path, so they never run where it lives elsewhere. They wait on the tune in a way that hides whether starting music ever holds up the game. Only plain 16-bit WAVs are tried. A renderer that spins, hangs or writes without end is never tried. The tests should find the SoundFont wherever the game would. They should prove each WAV format plays at its true level or is refused with one clear warning, and that every way a renderer can misbehave ends in silence and one warning.

Today `initTestCase` skips unless `/usr/share/sounds/sf2/default-GM.sf2` exists. The renderer no longer hardcodes that path and now finds its SoundFont through `SoundFontPath`. The test should ask the same lookup, `SoundFontPath::find()`, and skip only when it comes back empty. Otherwise a machine with a SoundFont somewhere else skips for no reason, or a machine with only the Debian file could pass while the game itself fails. The tune-cache test needs the same switch, so the two stay in step.

Every tune-playing test calls `waitForTune()` right after `playTune()`. That blocks the test until rendering is done. It is also exactly what the game must never need, because playing a tune should not stall the window. I'm dropping those calls everywhere. Each test then waits on the outcome it cares about: `waitUntilHeard()` for sound, or `QTRY_VERIFY_WITH_TIMEOUT` on the warning list within `RenderTimeoutMs` for a failure. `everyMediaFileIsPlayedOrToldOnce` gets the same bound in place of its fixed 3000 ms, because a real render can take longer than that. The `hasOutput()` check in `init` goes too; whether output exists is shown by what the recorder hears. In `musicSwitchLeavesTheHitSoundAlone` the hit sound now has to start after the music is heard. Once nothing waits for the render, starting the hit sound first would let it be heard before the music and spoil the comparison.

The new WAV rows reach the formats the sound server is told about. Accepted files are 24-bit stereo, 32-bit mono, 32-bit float, and WAVE_FORMAT_EXTENSIBLE at 22050 Hz, all built with `TestMedia::levelWav`. Hearing something is not enough for these. If the server were given the wrong sample format, it would play noise at some unrelated level. So for hit sounds I take the mean 300 ms after the sound is first heard and require it within a tenth of `Wav`. Tunes are excluded, because synthesised music has no fixed level. The refused rows are three. The first patches the bits field at byte 34 to 12. The second is an empty file. The third patches the rate at byte 24 to 0xffffffff. Each must produce exactly one warning; for the first and third its text names the format, so a player can see why the file cannot be played.

The renderer-trouble table gains a `limit` column naming an environment variable to set to 1 for that row. A spinning script (`while :; do :; done`) with `SEABATTLE_TUNE_CPU_SECONDS` at 1 must end as "crashed or used up its CPU time". A script that traps TERM and sleeps, with `SEABATTLE_TUNE_WALL_SECONDS` at 1, must end as "did not end when it was due". That proves the renderer is killed after the grace period, not just asked to stop. `cat /dev/zero` must end as "wrote more than the longest tune", which the file-size limit should catch with no variable set.

The variable must not leak into later rows or tests, so a `qScopeGuard` unsets it on every exit path, QVERIFY failures included. The kill-after-grace row takes its one-second limit plus the grace period. `RenderTimeoutMs` probably needs to cover that; I should check its value against `GraceMs`.

Each row still asserts that nothing is heard for a second after the start and that exactly one warning, with the expected cause, appears however often the tune is reopened. It also waits until that warning shows up rather than assuming it already has.